When I open a bonus history file in the posterior window, any file is assumed to be UTF-8. A CSV saved by a Japanese spreadsheet program as Shift-JIS, or saved as "Unicode text" in UTF-16, shows up as garbage. A binary file is shown too, with no word of what went wrong. A failed read goes unnoticed. When a history cannot be read, the message is in English while the rest of the window is Japanese. I want such files shown as the text they hold, non-text files refused with a reason, and every problem explained in Japanese.

Today `load` asks for a path, opens the file and passes `readAll()` straight through `QString::fromUtf8` into the text box. Only a failure to open is reported. A read that fails partway leaves a short buffer that is never checked. Shift-JIS bytes become replacement characters. A NUL-filled file is shown as if it were a history. Separately, `compute` prefixes the English `reading.problem->message()` with a Japanese phrase, which gives mixed-language output.

I will split the dialog from the reading, with `load` just picking the path and a new `loadFile(path)` doing the work. That lets a test load a file without a dialog. After `readAll` I check `file.error()` and report "could not read" apart from "could not open". The bytes go through the shared history decoder, probably built on the same `decodeText` that the batch tool now uses, so both front ends accept and refuse the same files. I won't add a Qt-side codec, because two decoders would drift apart. If the decoder reports a problem, the text box keeps its old contents and the result label names the file and gives the Japanese reason. If it succeeds, the label is cleared so a stale error doesn't linger. For `compute`, the reader's problem now carries a kind, so `japaneseHistoryProblem` can phrase it in Japanese rather than translating the English message.

Tests should cover these cases. A Shift-JIS file and a UTF-16 file with a BOM both load as their Japanese text. A file containing a NUL is refused and leaves the text box untouched. An unopenable path gives the open message. A malformed row in `compute` yields a Japanese reason with no English in it.